Installer downloads fail when the update server answers the file request with a redirect, even a plain 301/302/303/307/308 to another file on the same host. The update is refused instead of fetched from the new location. The download should follow such redirects and judge only the final answer. A redirect that lands on a refusal, or one from https to plain http, must still be refused.

In `download`, the `onHead` callback treats the first head it sees as the final answer. It only passes over a 3xx when `RedirectionTargetAttribute` is already valid. Qt reports a redirect's head before it sets that target, so the check fails. The 3xx is then taken as the real answer: `headSeen` is set, the head timer stops and the status is refused. I will pass over every 3xx head, whether or not a target is known yet. The reply then either follows the redirect and later shows the real head, or ends on the 3xx. In that second case `onHead` never accepts a head, and the status at the end decides. I still need to check that the code after the finish refuses a reply that ended on a 3xx or on an error status when no head was accepted. The https-to-http case depends on this, because that redirect is not followed. The head timer keeps running across hops, so all redirects share `downloadHeadTimeout`.

Separately, I will bind `ReplyFinished` to a named local before `co_await` in both `check` and `download`, rather than awaiting a temporary. That probably keeps the awaiter's lifetime plain across the suspension.

The tests should cover each of 301, 302, 303, 307 and 308 to a same-host mirror. For each, the installer should start with the served bytes and the last request should go to the mirror path. They should also check that a 302 leading to a 404 gives `kDownloadRefused`, and that a redirect to a plain-http origin is refused without that origin ever being contacted.